When I copy a file name from a terminal, its line end often comes along. If I paste it into a row of the property grid, say Script2, the grid shows it, but the exchange file cannot hold a line break, so the row is left without a value. The grid looks changed, yet the object is not, and if the row was empty before I get no warning at all. Update Object should keep the object's value, tell me which row it could not take, and show the kept value again.

Today cmdUpdate_Click checks that the exchange file holds the object and then calls ApplyCreateObjectProps, which works out from the file alone what the grid recorded. A value with a line break leaves its row without a key. For a row that showed a value, a missing key can be read as "not recorded". For a row shown empty, a missing key looks just like an empty row that nobody touched. The host cannot tell the two apart from the file, so the pasted value is dropped without a word. Trying harder to read the file cannot fix this. Stripping the line break myself is no answer either, because it would record something the user did not type. Only the grid knows which rows it failed to write.

So the grid gets a method, UnrecordedRows, that lists the names of those rows. A row leaves the list once a value of it is recorded, and the list is cleared when the grid is given another object. cmdUpdate_Click asks for the list and passes it to ApplyCreateObjectProps, which keeps the object's value for each named row and ignores names of rows the object does not show. If the call throws a ComError, the editor cannot know what was recorded. In that case the whole object stays as it was, and the user gets the same message box and re-shown grid as when the exchange file does not hold the object. The type library test also needs the new member and its text result.

The test should paste "two\nlines.txt" through the clipboard with Ctrl+A and Ctrl+V, first into an empty Script2 and then into one showing b.txt. It should pin down that exactly one "Update Object" box appears with the kept-rows warning naming Script2, that Scripts(2) and BuildLine are unchanged, and that the grid shows the kept value again.